The toolbar's rule-file buttons do nothing. In the two modes that work from a rule list, users want "load" to fill the active list from a CSV file and "save" to write that list out. After loading, the rules should be ready to run at once. Two other problems need fixing. The window reopens at its stored position even when no monitor covers that spot any more, so it can open out of sight. When some settings cannot be written on exit, nothing tells the user; they should be told which ones failed.

Right now `Toolbar1_ButtonClick` handles only button 9, the version window. Every other index falls into the default branch, whose comment says rule files come with their own commands. So button 1 and button 4 are dead, and modes 1 and 2 cannot exchange rule lists with a file. The header is to say rule files belong to the active rule list in those modes. My plan is to add `subLoadRuleCSV`, `subSaveRuleCSV` and `activeRuleList()` and call them from the two cases, each guarded by `iMode <= 2`. The default comment then only needs to mention the spreadsheet exchange.

For the file dialogs I am following the pattern `chooseBaseFile` already uses. `MainWindowServices` gets `chooseRuleFileToOpen` and `chooseRuleFileToSave`, and `withDefaults` fills them in with `QFileDialog` calls that share one CSV filter. Calling `QFileDialog` directly from the handlers would be simpler, but then a window test could not supply a path. Both callbacks return an empty string when the user cancels. Loading reports that as false, so the follow-up step is skipped.

After a successful load, every rule should take part in the next run. I select all rows of the active list and refresh the title with `subShowRuleCount` in mode 1 or `subShowStateCount` otherwise. This means `selectAll` is about to run over lists that may be large. It currently selects row by row, and `resetList` deletes row by row. Each change of selection recounts the title, so the cost grows with the square of the rows. I am switching both to the widget's own `selectAll()` and `clear()`. The new `warn` also brings the main window to the front first, which probably matters because messages can now follow a file dialog.

On the window position, `subLoadSettings` currently passes the stored left and top, divided by `kTwipsPerPixel`, straight to `move`. I will build the window rectangle from that point and the current `size()`. If the rectangle intersects any screen's available geometry, the stored point is kept. Otherwise the window moves to the top left. Partial overlap counts as visible, so a window that hangs off an edge keeps its place. I prefer this to clamping into the nearest screen, because a layout that still works is left alone.

Settings saving currently ignores the result of every write. I am replacing the free `write` helper with a small collector. It records `iniLastError()` when `WriteINI` returns 0 and the file is writable, so a read-only ini stays silent by design. `saveMainSettings` then returns the failure list, and `subSaveSettings` shows it in one exclamation box, one reason per line. The header comment has to describe the new return value.

The tests should pin down a round trip. Two rows, one with a leading zero and one containing a comma, are saved through button 4. The file should match the expected CP932 bytes exactly: a quoted "No,検索文字,置換文字" header, then a numbered row for each rule. The test then replaces the list, loads the file back through button 1, and checks that the rows come back all selected. I also want to cover the line splitter's quoting cases, record ends on CR LF or a lone CR, padding to the widest line, and leading-zero marking being optional.